The C++ driver writer doesn't handle communication yet. That covers message and channel types, SEND, WAITTIL, callbacks, and procsends. Any model that uses them gets no driver at all. The writer should emit these constructs so that communicating scenarios produce a working driver instead of none.

Right now `write_body` takes a scope and passes its first entry to `write_leading_declarations`. It then wraps the remaining statements in QLX_TRY and the guarded-region close. `write_statement` switches on `EntryKind`, and only the kinds the writer already knows reach it. Callbacks need their own body written, and their leading declarations stand before the first statement. So I need a way to write a body starting from a given first entry rather than from a scope. I'll split `write_body` into a thin wrapper over `write_body_from(Entry*)`. It keeps the same null handling, and the handler reset and try guard stay in one place instead of being copied into the callback code.

For the statements, I'll add a single early hook at the top of `write_statement`, `write_comm_statement`, which returns true when it has written a communication statement. That keeps SEND, WAITTIL and similar kinds in their own file rather than growing the switch. The coverage check has to accept these kinds now, and look into the bodies of used callbacks only. The coverage tests should switch to VAR as their unknown kind and pin down that an unused callback isn't inspected.